Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Long calls and concatenations are wrapped by hand, and trailing comments are aligned with extra padding. A format check would flag them. The code should match the formatter's output so that future changes carry no formatting noise.

This is purely a layout change, and behaviour must not change at all. In this test file, DecodedAudio's RunProgram call currently puts `!=` on one line and the `0` alone on the next. The wrap should instead come inside the argument list, with the last argument `raw` carrying the comparison. In the worker-death test, the EXPECT_NE currently breaks right after `std::string::npos` and hangs the find argument under it. It should keep the first argument and the find call together, then indent the message concatenation. The same reflow applies elsewhere. In the request reader, the error-message assignment should break after the `=` and not in the middle of the concatenation. In the header, the two trailing comments on `m_running` and `m_pendingQuit` have extra padding, which should shrink to the formatter's alignment.

I am not touching tokens, string literals, or the order of arguments. Stray edits to the literals could break the expected trace text "Conversion failed: the encoder was ended by signal ". No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.